Our OpenVR-compatible header does not hold every answer a real runtime can give. The init-error enumeration stops at the driver-range codes, so IPC, compositor, vendor-specific and Steam-installation failures cannot be named. Several of the answer-carrying enumerations (device class, tracking result, property error, init error) also leave their storage size to the compiler. We want these enumerations to match the SDK's sizes and values, so that any code a runtime reports round-trips unchanged. That lets the library and a simulated runtime in tests report every failure faithfully.

Today the header declares ETrackedDeviceClass, ETrackingResult, ETrackedPropertyError and EVRInitError as plain enums with no base type. The compiler then chooses an underlying type that only has to fit the listed enumerators. Values are written into these through pointers and return values that cross into the runtime. So an unlisted code is formally out of range, and the layout is not pinned to the SDK's 32 bits. EVRInitError is also incomplete. After VRInitError_Driver_HmdDisplayMirrored at 212 it has nothing, so codes like 300, 1000 or 2000 have no name at all.

My plan is to give each answer-carrying enum a fixed int32_t base. With a fixed base, every 32-bit value is a valid value of the enum. I also want to add the SDK's init errors by their numbers: the IPC group from 300 to 305, the compositor group at 400 and 401, the Oculus-runtime code 1000, 1101, and Steam-installation-not-found at 2000. I'm keeping the SDK's names and numbers as they are, since callers compare against SDK constants. A comment above the enums will explain the rule.

I'm not casting at each call site or storing these as raw ints in our structs, because that spreads the problem around. Enums that only carry our own requests, such as ETrackingUniverseOrigin and EVRApplicationType, stay as they are; a runtime does not answer with them. The pack pragma stays as it is.

A test should drive VR_Init against the simulated runtime with a scripted list of codes: the low Init ones, driver ones up to 212, and 300, 1000 and 2000. It should check that each code comes back unchanged with a null interface, and that the number of init calls matches. Comparing err with an int32_t has to compile cleanly too. Separately, the driver's devFinder::raise drops an event once a stop has been requested, even though the table change behind that event is already made. I'm changing it to always deliver the event and to return whether the loop is still running. The driver tests should pin that down, as the event order and a stop that shuts the session down exactly once.